File > Recent should list records the user has actually worked with, with the newest first. Today a record a page holds as stored never reaches that list, so reopening something just edited means going through browsing again. Once a page starts tracking edits, its record should go to the top of Recent.

At present, TMainForm::trackEdits stores the EditTracker with its page name in m_edits. It also connects dirtyChanged to updateEditMarks, so only the tab marks refresh and the caption text is not fetched from the server again. The recent-records list is never told about any of this. So the File > Recent menu has nothing to fill it from the pages the user opens. The header is gaining a RecentRecords pointer, m_recent, and a buildRecentMenu/openRecent pair, which probably build it in the code that makes the menus.

I'll forward the same tracker and page name to m_recent->track from trackEdits. Every editor page already registers there, so no single page needs to know about Recent. m_recent starts as nullptr and might not exist yet if trackEdits runs before the menus are built, so I guard the call. Whether those early pages should be picked up later still needs a look. A test should check two things: a tracked record lands first in Recent, and calling trackEdits before m_recent exists does not crash.